Two benchmark children open the data check window on a source file in the same way: build a transfer session, script the file dialogs and message boxes, open the merge file list, pick the file, press its check button, catch the modal check window, and finally unload both windows. The sequence is copied almost line for line, with small differences such as how the application id is chosen. Copies like this drift apart. The check window's fill is being reworked, and the benchmarks that measure it need to keep opening it exactly the way a user does. The output each benchmark prints should stay the same.

Today `checkChild` here does all the setup itself. It creates a `Mio`, sets the session's `CurrentAppId` to `kAppIdWorkbook`, and makes `ScriptedDialogs` and `ScriptedMessages`. It shows the `Merge_file` list, scripts the file choice, and chooses the last row of its grid. Then it registers an `onModal` hook that casts the `QDialog` to `Check_data`, and it then clicks `checkButton` itself. After that it calls `unloadCheckData` and `unloadMergeFile`. The other benchmark's `checkChild` does the same, except that it picks the app id from `sources::kindOf(path)` and reads the scripted messages at the end.

I'll move this into one shared helper, `benchcheck::showCheck(path, callback)`. It hands the callback the `Check_data*` and returns the messages the window raised. I prefer a callback to returning the window, because the check window runs modally inside the button's click. The callback therefore runs before `showCheck` returns, so `said` and `rows` are filled in before the `printf`, just as they are now. The unloading also belongs inside the helper, after the modal closes. This benchmark builds its own `said` string from fill timings and ignores the returned messages. The other benchmark uses them for its "said:" line. Once the helper is used, this file no longer needs the includes for `Merge_file`, `TransferSession`, `lm_dataxfer`, the forms dialogs and message boxes, `FlexGrid` or `QPushButton`.

One point to watch is the app id. This benchmark only feeds workbooks built with `BiffBuilder`. If the helper probably decides by kind, as the other benchmark did, a workbook path still gets `kAppIdWorkbook`, but I want to confirm that in the helper. A check should pin down that the output keeps the form "fill5 … | fill15 … | N rows" with the same row counts as before. It should also confirm that the other benchmark still prints the last message when a source is refused.